Several source files each carry their own small helper that reads an environment variable and returns an empty string when it is unset. The copies are identical in behaviour but scattered across the settings location, locale, display check, clipboard, platform choice and shortcut code. They should share one helper, so the rule "unset reads as empty" lives in one place and the copies cannot drift apart.

In this file an anonymous-namespace function named environment wraps std::getenv and turns a null result into an empty string. userConfigHome uses it for XDG_CONFIG_HOME and HOME, and systemConfigDirs uses it for XDG_CONFIG_DIRS. The same few lines appear elsewhere under other names: a free function called variable in the clipboard routes and platform choice code, and inline lambdas in LocaleEnvironment::current, windowSystemReachable and runningDesktop. I want one shared environmentVariable in its own header, with the same contract that unset reads as empty. Each caller then includes that header and drops its private copy. Keeping the contract exactly the same matters. The callers here check absolute() on the result, and an empty string fails that check, so the fallbacks to the password database and to the default config dirs still kick in when a variable is unset.

Other names also need care. The local helper here is called environment, and localenumbers has a parameter named environment, so a distinct shared name avoids shadowing. Files outside core include the header as "core/environment.h". The leftover empty anonymous namespace in routes is harmless. platformchoice still needs <cstdlib> for setenv. A test should check that environmentVariable returns "" for an unset variable and returns the value for a set one. It should also check that an empty XDG_CONFIG_HOME still falls back to HOME.